Three rows in the table of layout checks each build a button with the coin icon and the title "Buy" by repeating the same block: make a console, load "icon-coin.png" from the resource catalog, set the title. Only the frame and one style tweak differ from row to row. That repetition hides what each row actually varies and invites drift if the icon or title setup ever changes. I want these rows to state only their frame and their distinguishing tweak, with the shared coin-button setup written once. What each row checks should stay exactly as it is.

Today the rows "a button's own corner is kept however small…", "a square button too short for its icon over its title…" and "a square button with just room for two title lines…" each call make<Button> with a lambda. Each lambda creates a local Console, sets b.icon from PictureCatalog(BUDDYCARE_RESOURCES).imageNamed("icon-coin.png", console) and calls b.setTitle("Buy"). The first lambda also sets style.cornerRadius = 1 and the third sets style.fontSize = 10. All of that is copied by hand, and the real subject of each row, its frame and its one style setting, is buried in it.

I'll add a small helper next to make, in the same style. It takes a Rect and an optional std::function<void(Button&)>, defaulted to empty like make's own set, and returns make<Button> with a lambda that runs the caller's tweak if there is one, then loads the icon and sets the title. I'm not writing a generic "decorate" helper or folding icon loading into make. Only buttons carry this pairing, and a narrow helper named for what it builds reads better in the table. The extra function also matches the shape make already has, so a row can pass a tweak or nothing.

Order and lifetime need care. The inner lambda captures set by reference. That is fine only if make invokes its set before returning. It probably does, given that make returns the built control, but I'll confirm that make doesn't store the function. The tweak runs before the icon and title are applied. Today the style assignments come first too, so cornerRadius and fontSize are in place before setTitle, which may measure text. That matters most for the fontSize row, whose title wrapping depends on it. The 44×44 row passes no tweak, so the empty-function check must skip cleanly.

No other code needs to change. The check lambdas stay as they are: corner radius 1 with the picture centred at 25, text beside the picture for the 44-square, text below the picture for the 40-square. If those three rows still pass after the change, that is the evidence the refactor preserved behaviour. Nothing new needs pinning down.